Sorting file names without regard to case gets slow when many names share a long beginning, such as "report_2024_summary_…" or "quarterly_report_00001" through tens of thousands of similar names. After the first few characters every comparison falls back to reading the full texts. Large folders of similarly named files should sort much faster. The resulting order must not change: case-folded first, ties decided by case, non-ASCII letters such as é placed correctly, and a shorter name sorted before any longer name that begins with it. Tests should pin this order for names that share long prefixes.

Today each `FoldedSortKey` carries a 64-bit head built from its first nine folded units, at 7 bits each. A unit at or above 127 closes the head, and the low bit is set only when all nine units were taken and stayed open. The keys are then sorted with `std::sort` and `less`. That is cheap when heads differ. Names that agree on their first nine units all tie on the head, though, so every comparison among them goes back to `compareFolded` on the texts. I want to factor the head building into `headAt(at)`, which builds the same kind of head for the nine units from any position. Then `sortFoldedKeys` can sort by head and, within each run of equal heads whose low bit is set, recompute heads at the next window and recurse. Beyond a fixed depth, or when the bit is clear, it falls back to `less`. A wider single head is not an option because 64 bits only hold nine units. Because `less` probably looks at `head`, each key's original head has to be restored after recursing. The callers in `caseInsensitiveOrder` and `FoldedNameOrder::closeRun` switch to the new routine. I am also splitting the two-half merge so it runs from both ends at once.

The tests need to cover the boundaries of these windows. Names that agree past nine units and differ in the second window belong there, including case-only ties ("A" against "a"). So do prefixes that end partway through a window ("report_2024_summ" and "…a.tx"), where the low bit is clear. An é closes the head and must still sort after z. A block of exactly eighteen units fills the second window completely, and "…qrs" runs one unit past it.

A list of 30001 names alike for their first 17 units, fed in reverse, is probably large enough to take the parallel path. Its odd count exercises the split of the merge between fronts and backs. An uppercase Q on every third name checks that case does not disturb a folded order that the numbers already decide.